The limiter's vector path spends too much time on work that does not change from block to block. That cost weighs most when hosts send small blocks. Every piece picks the AVX or SSE2 encoding again, recomputes the routing and its block constants, and reloads the carried state for each stretch. An odd frame at the end of a stretch falls back to the slow per-sample path. The per-block cost should drop while every output sample and meter reading stays bit-identical between the vector and generic paths and between AVX and SSE2.

Today each block goes through runFrames, which works out again whether the vector path is usable from resetLengths. It then calls runPiece per piece, and runPiece runs inputStage and then either the generic frames or vectorPiece. Inside vectorPiece, pipelineConstants is entered every time, resets minSoft and needle, and only then checks whether the constants are current. The AVX/SSE2 choice is made again, and so is channelRoute. The stretch loop calls stateToLanes each time round. When a stretch has an odd frame count, it calls stateFromLanes and sends that last frame through genericFrames. inputStage also picks admitFramesAvx or admitFramesSse2 on every call.

Two of those choices do not depend on the block. The encoding depends only on the machine and on forceSse2. Whether the vector path is usable depends only on the reset's lengths. I will keep two function pointers, pipelineRun and admitRun, and set them in chooseEncoding. reset calls chooseEncoding, and so does useSse2ForTesting, which has to move out of the header so that flipping it takes effect at once. vectorUsable is computed in reset next to resetLengths, and runFrames only checks forceGeneric or !vectorUsable. I also move runFrames beside process, and process now skips it when sound is zero. I split runPiece into genericPiece and a vectorPiece that runs its own input stage. Both still admit the whole piece before writing any output, so shared input and output buffers behave as before.

Within vectorPiece I bring the constants check up to the caller. pipelineConstants is then called only when knee, iq or link changed, or after a reset, and minSoft and needle are reset once per piece. stateToLanes runs once per piece, not per stretch. The stretch itself moves into runStretch. Its bound is the ring end of whichever of P, Q and D lies furthest along, which gives the same limit as the three separate checks. The odd frame no longer leaves the vector path: I set st.oddFrame and let the kernel finish it. So the pipeline kernels must handle oddFrame, including a run where pairs is zero, and that still needs a look on their side. The block minima now come only from the lanes. updateMeters is fed from them directly, so the blockMin and needle arguments go away.

I take the direct-write decision from the Routing fields: no accumulate, distinct output buffers, both outputs written, and no copy mode. The old code asked channelRoute whether each written output takes its own channel. I believe that is the same condition, but I need to check it against channelRoute before relying on it. inputStage keeps the two-channel case inline. The case where one channel is not read moves into inputChannels, so the common path saves no extra registers.

For edge cases: a stretch of one frame at a ring end gives pairs of zero with oddFrame set, and runsPastLine still has to see the true frame count. The link lines should move only when link is on. Since pipelineRun and admitRun start as nullptr, nothing may reach the vector path before reset.

Tests should compare vector against generic, and SSE2 against AVX, bit for bit. They should cover piece lengths that are odd and that land odd frames at a ring wrap, with link both on and off. They should also cover every copy mode, accumulate, and shared input and output buffers. The knee lamp and both needles must match as well. Calling useSse2ForTesting between blocks should change the encoding immediately.